The parameter table is meant to be the single place where parameters are declared, but other code still keeps its own copies of some facts. The tests hard-code the total parameter count and the switch count. The editor keeps its own three-by-seven list of shaper-knob IDs per band. The table's consistency rules are also never shown to catch the mistakes they exist for. Adding a parameter or a shaper knob should need only a table row and a contract row. A slip in the table, such as a duplicate ID, an out-of-range default or mismatched linked pairs, should be refused.

Today the table tests pin the sizes as literals. `HostOrderMatchesTheContract` asserts that `numParameters` is 69 and that `parameterLayoutOrder` matches `parameterContract`. The ID-table test asserts that `numSwitchParameters` is 12. The host-side `ParameterSet` test also checks `parameterIds.size()` against 69. In the editor, `shaperKnobId` holds a `lane1Ids[3][7]` table naming each band's bias, saturation, memory, drive, hysteresis, coupling and barkhausen IDs. It bounds-checks with `band > 2` and `knob > 6`, and reaches lane 2's IDs through `linkPartnerId`. Each of these is a second copy of something the parameter header already knows, so every new row means hunting them down.

The counts are the easy part. The contract already lists every parameter and marks which are stepped. The total can therefore be `parameterContract.size()`, and the switch count can be a `count_if` over the `stepped` entries. The literal numbers disappear, and the contract stays the independent witness.

For the shaper knobs I want the order and labels in the parameter header, as a `shaperKnobs` list with an amount, a short label and a group. I also want constants for the number of knobs and the three bands. The slot column already encodes the band: `low.<amount>` and `high.<amount>` for the outer bands, and the bare amount for the mid band. So a row's band and knob can be derived from its slot rather than listed again. The editor would then ask the table for the row of a band and knob, and get nullptr out of range. That is cleaner than having the editor build a parallel ID grid that the compiler cannot compare with the table.

The table's rules also need a form that a test can break on purpose. The real table can only ever show that it passes, and static checks on it would show the same. So I'll make the rule check take any array of `ParameterRow`s. The test copies `parameterTable`, applies one slip per case and expects refusal. The unbroken copy must pass, which also catches a rule that always fails. The slips I want covered are these:
- a duplicate ID
- a float swapped into the last switch position
- a switch with percent texts, or a float shown as on/off
- a choice whose name count is short
- defaults above or below the range
- an empty range
- a linked row marked for both lanes
- both pair members in lane 1
- pair members filling different slots
- two rows filling one slot
- a slot on a lane-less row, or a lane row without a slot
- a gap in the pair numbering

Several cases need edits to both members of a pair. Otherwise a cheaper rule, such as the pair-partner check, would catch them and hide whether the intended rule works. That applies to the renumbered `barkhausenHi` pair, to `driveLo` pairs given another range and `couplingHi` pairs given another default (a band's amount must match the other bands), and to `memoryHi` pairs renamed to `memoryHigh`, which leaves a shaper knob without its high band. `lowMidHz2` is broken alone, because there the lane-2 default itself must differ.

A second test should pin the knob lookup. For every band and knob it should check the expected ID, and check that band and knob derive back from the row. Rows like `mix`, `inputGain1`, `bandMixLo1`, `lowMidHz1` and `link` must report band -1. Band 3 and knob `numShaperKnobs` must yield nullptr. The other copies also need updating: the editor's `shaperKnobId`, and the JUCE parameter-set test's 69. That test probably also needs its text expectations adjusted, since the text helpers now sit in the engine and return plain strings.